The record table windows show a Print button on their toolbar, but it is permanently greyed out, so users cannot print a table at all. Pressing Print should ask which phase or page of the table to print, then bring up the printer dialog, and send that page of the table, as it stands when the user confirms, to the printer. While printing runs, the window caption should count the records completed so far and go back to normal afterwards. Only one printout per window should be possible at a time.

Right now the constructor walks the toolbar actions and calls setEnabled with a condition that is false only for the "Print" key, with a comment saying printing will come with its own window. The actionTriggered handler only knows Save (for data lists), Plot and ExportCsv, so even an enabled Print would do nothing. What is missing is a print() member on RecordTableWindow and the wiring to it. The header gets a declaration with a short comment describing the flow.

For the flow I reuse what already exists: PhasePrompt for the "which phase" question, fed through session_.ui.input with PhasePrompt::text() and defaultAnswer(), looping while judge() says AskAgain and returning on anything but Print. Then I build a PrintRequest and hand it to session_.ui.print, so the dialog and the printer side stay behind UiServices, as messages already do. The document name is the window title plus RecordTable::pageName(page). I build the content lazily in request.make rather than up front, so the printed page reflects the table at the moment the user confirms the dialog, not when Print was pressed. The lines come from RecordTablePrintout::lines(self->table(), page) with its HeadLines.

The printout is probably asynchronous, so the window can close while it runs. I hold a QPointer to this and bail out in make, progress and done if it is gone. The caption is captured into a shared QString when make runs, because progress rewrites the window title to a "N record(s) completed" count and done has to restore the real title. Taking it in make rather than only at the start picks up any rename in between. The Print action is disabled on start and re-enabled in done, so two printouts cannot overlap. done only restores the title and the button, and ignores the PrintOutcome. printButton is a raw QAction pointer, and in done it is only touched after the self check, since the action belongs to the window's toolbar. If make ever runs with the window already gone it returns an empty Printout. What ui.print does with that still needs a look.

Tests through a fake UiServices should pin down several things. Print is enabled at construction. A cancelled or empty prompt prints nothing. AskAgain asks again. The chosen page reaches make. The caption shows the record count during progress and is restored in done. The button is disabled until done. Closing the window mid-print does not crash.